Rectangles (and polygons) whose fill is a picture brush do not get the picture tiled from the shape itself. Today only the multi-pattern fills take the special region path. A picture fill should lie from the shape's top-left corner, so that when the shape is moved the picture moves with it instead of staying fixed to the page.

Right now CRectObj::Draw enters FillMultiPattern only when HasMultiPattern() is true. FillMultiPattern builds a device-space region from the rect and hands it to CPatternStrip::FillRegion with the hatch index. A picture brush never reaches that path. It is probably painted by whatever brush the tools select, and so its origin is tied to the device rather than to the shape. I want picture brushes to go through the same region-building code, because the region already matches the shape in device units. They then branch to a picture filler that takes the brush and an origin point. The origin is device.TopLeft(), taken from the same device rect the region uses, so both agree. In Draw, the condition widens to HasMultiPattern() || IsPictureBrush(m_logbrush).

The polygon draw needs the same treatment for closed polygons (m_nPolyType 0, more than two points). There I take the corner from GetNormalRect mapped to device space and normalized, because mapping modes can flip the y axis. A test should move a shape and check that the tile offset follows its corner. It should also check that multi-pattern fills still use CPatternStrip unchanged.